Exports only discover some problems once they have started writing, and there is no way to ask beforehand whether an export would work. An export should refuse before writing anything, with a clear reason, when no frame is selected, when an output file would be the open capture itself, or when an output path is a folder, pipe, socket or device. The FITS block-size and RGB 24-bit checks should run at the same point. A `--dry-run` caller should get the same answer, and the list of files the export would write, without anything being written.

Right now `PrepareExport` checks three things: a capture is open, the display mode can render it, and some frame renders, whose format it takes. Every other check lives in the individual exporters. `SaveFitsBlocks` rejects a zero or oversized block size before it calls `PrepareExport`. `SaveRgbChannels` rejects a non-24-bit format only afterwards, inside its own branch. Nothing notices a predicate that takes no frames, or an output path that points at the capture itself or at something that is not a file. Because the checks are scattered, a dry run cannot reproduce them without copying each one, and copies would drift apart.

I'll make `PrepareExport` the single gate. It takes an `ExportRequest` (kind, path, block size, predicate) and fills an `ExportPlan` through `PlanExport`. The plan is built right after the open check and before any refusal, so even a failed check leaves a list of what the export would have written. The capture's file name goes into `report.strCapture` at the same time, so later messages can name it. A new `CheckExport` wraps the same call in its own `CExportScope` for `--dry-run`. It resets the report first, lets the scope close before copying the plan out, and treats the plan pointer as optional. The dry-run answer then matches the real export by construction.

The order of the checks matters. The RAW refusal comes first, as it does today. Next come the FITS checks, which are moved over unchanged: a block size of 0 fails, and so does min(block size, frame count) above `kMaxFramesInSum`, so a block larger than the capture only counts the frames that exist. Then an empty `plan.frames` fails with `kNothingTaken`. After that, `FileThatIsAnInput` compares the planned files against the capture's path. Last, every planned file goes through a small `stat`-based helper. That helper returns nothing for a regular file or a missing path, since a new file is fine. Otherwise it names what is there: a folder, a FIFO, a socket, a device, or "not a regular file". `stat` follows symlinks, so a link to a regular file passes. The 24-bit check can only run once the format is known, so it goes inside the loop, right after `format.Take`, and applies only when the kind is `Rgb`.

In the callers, `SaveFitsBlocks` loses its block-size branches and `SaveRgbChannels` loses its bit-count branch. The RGB body also moves out one level of nesting. The FITS path gets a related fix. A block in which every frame was skipped should not be written as a file of zeros. Its number is still used up, so each file keeps its block index. If no file at all gets written, the export reports `kNothingWritten` using the planned frame count and `strCapture`. Any other caller of `PrepareExport`, probably the AVI export, still needs to be moved to the new signature.

There is one edge case around the not-a-file check. It runs on every planned name, so for FITS the plan has to list the numbered files, not just the prefix. That depends on `PlanExport`, which I should check. The input check is only as good as the path comparison inside `FileThatIsAnInput`, and whether it handles relative paths or links still needs a look.

Tests should cover each refusal through both `CheckExport` and the real export, with the same message ID and no files created:
- a block size of 0, and one too large to sum
- a predicate that takes nothing
- an output path equal to the capture
- a directory or FIFO as the output
- an RGB export of a Y-channel or greyscale capture

They should also confirm that the plan is filled even when a check fails, and that a FITS run where every frame is skipped reports `kNothingWritten` rather than writing a blank file.